Two document tests each read the File menu's entries by hand with the same loop. The loop opens the menu, walks its items and collects their texts. One copy reads each entry into a 256-character buffer and the other into a 512-character one. With the recent-file list showing full paths, a long path in the shorter copy could be cut off and make the test fail for the wrong reason. The wanted outcome is one shared way for document tests to read the File menu as it looks when opened, with room for long paths, so that every test compares whole entries.

Today the recent-files test and the test about a file opened once however its path is written each do the same thing inline. They take the first submenu of the main window's menu and send `WM_INITMENUPOPUP` so the recent-file entries get filled in. Then they loop over `GetMenuItemCount`, call `GetMenuStringA` by position and push each text into a vector. The copies differ only in buffer size: 256 in the first and 512 in the second. The entries are "&1 " followed by a full path, and the tests build those paths in a temporary folder, so 256 is the riskier bound. If a path ever runs long, `GetMenuStringA` cuts the text short, and `EXPECT_EQ` against the expected list fails confusingly.

The fix I want is a protected helper on the `DocumentTest` fixture. It sends the init message, reads every entry with the larger 512 buffer and returns the texts as a vector of strings. The fixture is currently empty, deriving from `AppTest`, so the helper has an obvious home. It can be const, since it only reads the menu through `Main()`. I'll check that `Main()` can be called from a const member; the fixture isn't shown in full. A free function would also work, but it would need `Main()` passed in, and keeping it on the fixture matches how these tests already reach the main window. I considered having the helper return only the recent-file entries. I'm leaving that out, because the first test asserts on the whole menu, separators and Exit included, and filtering would weaken that check.

The first test then compares the helper's result directly in its existing `EXPECT_EQ`. The second stores it in a const vector and keeps its two `std::find` checks. These are the check for the doubled '&' in "Tom&&Jerry.DLG" and the check for "&2 " followed by the path of a.DLG. The expected values don't change, and I'm not changing what either test asserts.

One detail to keep: the helper must send `WM_INITMENUPOPUP` on every call, not just the first. The recent-file list is filled in when the menu opens, and a cached read would go stale after more files are opened. Separators come back as empty strings, as they did before, and the first test's expectation depends on that.

This is the same kind of tidy-up going into the display tests, where a repeated dialog template gets a shared builder. So the scope stays small: no new behaviour, just one reader in place of two copies. The only behaviour change is that the first test now reads into the larger buffer. Both tests should still pass unchanged, and that is what tells me the helper reads the menu the way the inline loops did.